When a past question's statement is refilled with words from a new question, a phrase can end up compared against a column that never holds it, for example a constraint name put where a project name belongs. The query then answers for the wrong rows. A refill should be used only when every new text it compares is a value its column actually holds.

Today Road::ask takes whatever templates::best_refill returns for the nearest stored questions and runs it as a template answer whenever it succeeds with rows. With an inequality like p.project_name <> 'X', swapping in a phrase read from some other column, such as "Finish On or Before", still matches every row. The answer looks plausible but is wrong. templates::compared_texts only reports = and IN, so it misses these <> and != comparisons.

I'll give compared_texts an unequal switch that also reports <> and !=, and record the operator on each ComparedText. Then I'll check every text the refill newly introduced, with doubled quotes undone, against its column. Where the stored index lists that column, I use its values. Otherwise, when the table and column are plain names, I run a SELECT 1 ... LIMIT 1 probe; only a successful query with no rows rejects the refill. Names that can't be looked up are taken on trust. The test should pin down that a real project name still answers with 2 rows and a constraint phrase is not answered.